Several device test files each define their own private helper that lists the device's windows: it calls ListDeviceWindows with two throwaway vectors and returns the windows. The same few lines also appear inline in a couple of other places. The tests should share one helper from the common device test steps, so that getting the window list, topmost first, is written once and reads the same in every test. Each copy can drift on its own, and the duplicated code makes the tests harder to read.

In this incoming-screen test file, a local Windows() builds a vector of DeviceWindow and a vector of DeviceProgram, calls ListDeviceWindows, drops the programs, and returns the windows, which come topmost first. GuardShown and two blocks in the picture-caller test use it with IndexOf to check where "Cheek Guard" sits relative to "Veduv - Incoming". Other test files carry the same function word for word. Shared step code such as FirstOfClass and WaitForMessageBox repeats the body inline and checks the return value of ListDeviceWindows.

I want one DeviceWindows() in devicesteps.h and each copy deleted. This file then includes devicesteps.h and calls DeviceWindows() where it called Windows(). IndexOf stays local because only this file seems to need it. A second name in the header would be redundant, so I won't keep Windows() as an alias. In one shell test, WindowOf and TaskBarShown can move to shared lookups as well. Those lookups take an optional program and a class name, so that change probably needs its own look.

There is one edge case. The local copies here ignore the bool that ListDeviceWindows returns. The inline ones in FirstOfClass and WaitForMessageBox skip the loop when it fails. If the shared helper returns an empty list on failure, every caller behaves as before: no matches, and a WaitUntil keeps polling. The behaviour of the tests shouldn't change. They should still pass, including the checks that the guard is in front of or hides the phone dialog and that the guard's bottom reaches the screen height.